When a robot rider is recovering toward its path from outside a turn and a tuff block stands directly between it and the path point it is heading for, it keeps the recovery's full pace right up to the block. It ends up within a couple of feet of the block's middle at roughly 13 to 15 ft/s, which is too fast to turn away or stop short, so it crashes into it. A recovering robot should drop to walking pace as such a block comes near, and there should be a test that keeps this behaviour in place.

A recovering robot is driven at a fixed recovery speed toward a chosen path sample, and nothing in that mode looks at what stands in the way. A tuff block sitting on the straight line between the robot and its target therefore only matters once the frame hits it, by which point it is doing 13 to 15 ft/s. The fix belongs in the recovery steering: when a tuff block lies ahead within a short distance, cap the speed to something near walking pace. Dropping the recovery pace everywhere would also fix the crash, but it would make every recovery slow, and trying to steer around the block adds more than this case needs. Slowing only as the block comes close keeps normal recoveries quick.

The test needs a setup that can be repeated. I run a one-robot race for 20 seconds so that `line_record` has samples. Then I look through the statues for one whose `shape_name` contains "tuffblock", paired with a path sample from `robot_look_ahead(b)` onward that lies 35 to 45 ft beyond it. The robot is placed 25 ft on the far side of the block along that line, using `put_recovering`, with the sample as its target. That range matters because a target within 30 ft probably hands the robot the next sample, and the start point has to be more than 90 ft from every gate centre, because near a gate the robot heads for the gate instead. If no such block exists the test should fail with a clear message rather than pass quietly.

For the measurement, I count the block as "near" when the frame is within its bounding radius plus 8 ft. The frame sits about 5 ft back from the wheel, so a frame-to-centre distance smaller than the bounding radius would never be reached. Over 8 seconds I record the closest approach and, while inside that radius, the highest horizontal speed of the frame.

The test asserts that the robot actually got near the block, so that a robot which wandered off cannot pass, and it expects the top speed there to stay under 8 ft/s. It prints both numbers to make tuning easier. Other recovery tests probably assume the old pace, and they still need a look once the slowdown is in place.